Scripts that drive standard controls through the interpreter are missing two things. On combo boxes they cannot empty the box, select all of its edit text, or read and replace the selected text. There is no way to create TStaticText or TCustomStaticText from script either. Scripts written against the usual VCL surface (c.Clear, c.SelectAll, c.SelText, TStaticText.Create) currently fail. Combo boxes should support these members with the usual semantics, and both static text classes should be constructible, keep their class names, and carry BorderStyle, so that existing report and form scripts run unchanged.

Right now RegisterComboAndButton defines TCustomComboBox with Canvas, DroppedDown, SelLength and SelStart, then defines TComboBox and TButton. None of Clear, SelectAll or SelText is registered, so a script calling them probably errors at lookup. RegisterStdCtrlsBindings registers TScrollBar and the byte ordinals sbsNone, sbsSingle and sbsSunken, but neither static text class is registered. That means TStaticText.Create cannot resolve, even though the border style constants are already there.

The native side needs SelText, SetSelText and SelectAll on TCustomComboBox. SelText reads CB_GETEDITSEL and takes that range out of Text(). SetSelText sends EM_REPLACESEL to the edit child, which it finds through GetComboBoxInfo. SelectAll uses CB_SETEDITSEL with a range of 0 to 0xFFFF. Clear probably already exists on the class, because the binding calls it directly. Once those exist, the binding is mostly mechanical. Clear and SelectAll are zero-argument methods, and I define them through DefineGetter the same way TButton's Click is defined. SelText gets a getter and a setter, and the setter converts with VarToStr, which matches how strings are handled elsewhere.

For the static text classes I could have hand-written BorderStyle accessors. DefineControlClass already walks the published properties through typinfo, though, so registering TCustomStaticText and then TStaticText should be enough for BorderStyle to appear. Registering the custom ancestor first matches the pattern used for TCustomComboBox and TComboBox. It also means a script can create a TCustomStaticText directly and keep its own ClassName. I also expect the class to become findable by name through the class registry, and I need to confirm that once the binding is in place.

There are a few edge cases. In csDropDownList style there is no edit child, so GetComboBoxInfo returns no hwndItem. SetSelText must then do nothing, and SelText should come back empty when the selection range is empty. Offsets are byte offsets in the ANSI text. A Chinese string with two-byte characters therefore has to be sliced at offsets like 4 and 4 and come back as whole characters. The SelText setter must go to the edit window and not to the combo itself, or the replacement does nothing.

Tests should cover both levels. At the native level: SelectAll followed by SelText returns the whole multibyte text; a partial selection returns the right characters; replacing it rewrites Text; a drop-down list has no selection and ignores SetSelText; Clear leaves Items empty. At the script level: on a parented TComboBox, 'abcd' gives "abcd", then "bc", then "aXd" after the replace, and after Clear, Count is 0 and Text is empty. Constructing both static text classes should report their own class names, and setting BorderStyle to sbsSunken should read back equal.